The interface and watch commands each carry their own copy of the Ctrl+C/SIGTERM stop handling: a global pipe, a signal handler, a notifier, and manual teardown at the end of the run. They also repeat, nearly word for word, the parsing of --interval, --provider and the target window that translate and capture also do. Each copy can drift: a fix to one message or exit code misses the others. I want the commands to share one implementation of each, with the same messages, exit codes and stop behaviour as today.

Right now runInterfaceCommand keeps a file-level g_stopPipe and a requestStop handler that writes one byte into it. After the session is set up, it opens the pipe, wraps the read end in a QSocketNotifier that calls QCoreApplication::quit, and points SIGINT and SIGTERM at the handler. After the event loop returns, it resets both signals to SIG_DFL and closes both ends by hand. The watch command has the same block, with the same globals and a comment explaining why the handler only writes to a pipe. Two copies of signal plumbing in two files is the main thing I want gone.

I'll move that into a StopSignals object that sets up the pipe, notifier and handlers when it is built, reports success through isInstalled(), and undoes everything in its destructor. The destructor matters because the teardown now runs on every path out of the function, not just the one that reaches the bottom. In this command nothing returns between installation and teardown, so behaviour should not change. The error message "cannot set up the stop signal" and the exit code 1 stay in each command, because the command prefix belongs to the caller. I could have kept the pipe in each file and only shared the handler, but the handler is useless without the global pipe it writes to. Sharing the whole lifetime is the only split that removes the globals from the command files.

The argument parsing is the second duplication. Interval parsing rejects an unparsable or non-positive value with "--interval takes a positive number of seconds" and exit 2. Otherwise it yields an optional that is empty when the flag is absent. An intervalArgument helper that takes the command name for the prefix can return the optional or an exit code. setPollingIntervalOverride then gets *interval, which is probably still the optional, so "no override" still works. Provider selection appears in interface, watch and translate. useProviderArgument can return an optional exit code: empty on success or when the flag is absent, 2 when requireProvider refuses. Target lookup chains eligibleTargets into findTarget and prints "ovisu <command>: " plus the error with exit 1. It appears in interface, watch and capture, so requireTarget belongs next to findTarget and returns the target or the exit code.

Passing the command name as a plain string keeps every message identical to today's per-command text. The helpers write to the same CommandStreams the commands already use.

Once this is done, QSocketNotifier, csignal and unistd.h are no longer needed in this file and come out. The new StopSignals header goes in. The watch, translate and capture commands switch to the shared helpers in the same step, so no copy is left behind.

Tests should pin the observable contract. A bad or zero --interval exits 2 with the interface-prefixed message, and an omitted one leaves the session on its normal polling interval. An unknown --provider exits 2. A window name that matches nothing, or more than one window, exits 1 with "ovisu interface: " before the error. For the stop handling, sending SIGINT or SIGTERM to a running session should end the loop cleanly. After the command returns, the default dispositions should be back in place, so a second run in the same process can install them again.